In the first-run settings wizard, Enter should move to the next page from anywhere, even inside an edit, and accept on the last page. Escape should close the wizard instead of doing nothing, and whatever was typed must still be saved.

Today the wizard builds each page in code with the page() helper and keeps them in a QStackedWidget. It overrides keyPressEvent, and the current test confirms that Escape leaves the dialog open. I will move the pages into a designer form owned through a unique_ptr to Ui::TFormUstawieniaWizard, which needs an out-of-line destructor. Then go(int index) only switches the stacked page and moves focus to that page's first field, such as EdNazwa1 on page 2. Return advances the page, or accepts on the last one. With the keyPressEvent override gone, QDialog's default Escape handling rejects the dialog.

The caller probably has to store Data() even when the dialog is rejected. That needs a look in TFormMain::FormCreate. The help button must leave the wizard open. Tests should pin down Return inside EdNazwa1 and CBNFZ, the Accepted result, and that an Escape-closed wizard still saves the typed name with numbering on.